The bit-rate and sample-rate readouts in the main window get cut off on the right when the figure is wider than its small panel, for example a four-digit bit rate in a face wider than the one the panel was sized for. The whole figure should show, squeezed horizontally if needed, so the number stays readable.

Right now TextPanel::OnPaint always calls Canvas::DrawTextTopLeft with a rectangle running from the text offset to the client's right and bottom edges. DrawTextTopLeft draws at natural width and is clipped to that rectangle, so a figure wider than the room simply loses its tail. The panels were sized with a narrower face in mind, which is why a short figure like a bit rate can overflow. Instead of shrinking the font height, which would change the line and look out of place beside the other text, I want to scale only horizontally. The canvas will measure the text with QFontMetricsF against the same cell font. If it fits, it falls straight through to DrawTextTopLeft, so fitted and unfitted output stay pixel-identical. If it doesn't fit, it clips, translates to the rectangle's corner, scales x by room over width, and draws. Empty text or an empty rectangle should do nothing.

This needs to be opt-in so other TextPanels keep cutting as before. I'll add a flag to TextPanel and turn it on only for bitRateText_ and sampleRateText_ in MainWindow::CreateControls. The test should draw "1000" naturally, find its inked width, and then draw into half that width. The fitted result should come much closer to a smoothly scaled copy of the natural rendering than the clipped one does. The test should also require that text which already fits renders exactly as DrawTextTopLeft renders it.